When one column of a CSV line in a Shift-JIS data file holds UTF-8 text while the line as a whole is not taken as UTF-8, that value gets read as Shift-JIS and comes out as the wrong characters. The user gets no hint of what went wrong. The fault should name the column whose value is UTF-8 so the user can fix that field.

Today `CsvSource::measure` sets the read reach, measures fields and finds a NUL column, and nothing more. The only UTF-8 check is `record.utf8`, which `boundsFault` turns into `utf8Record()`. A line that mixes Shift-JIS columns with one UTF-8 column falls through that check. To catch it, measure should walk the fields with `common::walkCsvFields` and keep the index of the first field that `common::isUtf8Text` accepts in `reach.utf8Field`, which starts at -1. `boundsFault` then reports it through `texts::utf8Field` right after the whole-record case, so a fully UTF-8 line still gets the existing message. The fixed-length source does the same job by field start byte.

The walk is skipped when `record.utf8` is already set, and also when no byte has its high bit set, so ASCII lines cost almost nothing. I still need to check two things. First, whether `isUtf8Text` can accept pure ASCII fields; if it can, an ASCII column before the real culprit might be reported instead. Second, whether the index the walker passes matches the column numbering users see. Tests should cover one UTF-8 column among Shift-JIS ones, getting the right column in the message, and ASCII-only and fully UTF-8 lines keeping their current results.